The comments in this test file are wrapped at about 80 columns, while the code lines next to them run much longer. For example, the QCOMPARE line in the perft test goes well past 80 characters. The comment blocks therefore break into several short lines that look out of place beside the code and are harder to read. Rewrap every comment in the file to the same wider line limit the project uses for code, so the prose sits evenly with it. The wording of each comment must stay exactly as it is, and no behaviour may change.

The file opens with a comment explaining the drawn-board notation: 'X' is black, 'O' is white, '.' is empty, '@' marks a move's square, and lower case marks the discs it turns over. It then holds comments above scoreAfter and perft, and above the test slots searchesOnRandomGames, strongSearchKeepsToItsBudget and endgames. All of these are broken at roughly 80 columns. The code is not held to that width; the QCOMPARE call comparing perft against count is clearly longer. So the comments follow a narrower limit than the rest of the file, which is probably the project's formatter setting of about 120 columns.

My fix is purely mechanical. I refill each comment block to about 120 columns and leave every word, and the punctuation around it, unchanged. The short blocks above scoreAfter and perft fit on a single line. The file-header comment and the three slot comments become two lines each. I could reword them to be shorter, but that would mix a content change into a whitespace change and make review harder. I keep the text identical.

The edge cases are in the wording. The quoted characters in the header must break cleanly, so the header's second line begins with "and lower case". In the budget comment, the phrase "a budget of ten" splits across lines, and that reads fine. I will check that no refilled line goes past the limit and that the comment markers keep their original indentation, which is four spaces inside the class body. I won't touch any code line. I may also look elsewhere in the project for other 80-column comments and wrap them the same way for consistency, though that is a separate question.

No test needs to pin anything down here, because nothing executable changes. It is enough that the file still builds and the same slots pass, including perft counts, random-game searches, the budget test and the endgames. That confirms only comments were affected.